The detail-list printouts have no check that they stay on the paper when the data is at its widest. Their existing test covers the frames and a long list flowing onto more sheets, but not rows whose names, codes and units fill their fields, or amounts and totals as wide as the form allows. A column or total could run off the edge unnoticed. Every detail layout should be checked at these extremes. In the layouts that print a specification (purchases, issues, sales), the specification should keep every character, with only its blank dropped, even where its column is narrow.

The detail-list tests cover each layout's frame, a long list flowing across sheets, and a None layout producing no pages. Nothing asserts that text stays inside the sheet when the fields are filled to their limits. The other report families (summaries, ledgers, comparison tables) are getting the same treatment. So I want one shared check, vz::test::OnThePaper from support/PaperCheck.h, that takes the printed lines and says whether everything lands on the page. A separate bounds assertion in each test file would be repetitive.

I'll build one worst-case row: a long company name in the head, a long item name, the document number A12345, an eight-digit item code, and a specification "HRB400 Φ25" that contains a blank and a non-ASCII character. The unit is "千克" followed by trailing spaces. Quantities and amounts are negative and at the width of their forms, so the minus sign counts toward the width. Repeating the row 120 times forces the list across sheets. The list totals get the widest value too, -999999999.99. I run every real layout through the existing Print helper: Purchases, Products, Estimates, Stocktake, CountGainLoss, Issues, Sales and SalesSummary. I leave out None, since it prints nothing. SCOPED_TRACE with the layout's integer value points any failure at the right layout.

Checking only the paper bounds would pass if a narrow column simply cut off the specification. So for Purchases, Issues and Sales I also require a text line reading "HRB400Φ25" to exist. That pins down two things: the blank is dropped, and no character is lost. A smaller font in that column would still satisfy it. Whether those three layouts really print the specification that way, and whether the others omit it, still needs a look at DetailPrint. If a layout fails, the fix belongs in the print code, not in the test values.